Seeding the AES random generator should always draw from the time of day, whether or not a context is passed. Today a sequence seeded earlier can apparently carry on after the call, which makes the supposedly fresh random bytes repeat predictably.

The test already seeds the C generator with RandomSeed and keeps the resulting bytes in seeded. What I want pinned is that AesSeedRandom really reseeds. Today it probably either skips the reseed when the context pointer is null, or otherwise lets the caller's earlier srand state survive. In both cases the next std::rand output would match the known sequence. The fix belongs in AesSeedRandom, which probably needs a look so that it seeds from the time of day on every path, including nullptr, instead of returning early. I don't want to push the responsibility onto callers, because the function's name promises the reseed.

The test loops over both the real context and a null pointer. Before each call it forces std::srand(RandomSeed), then calls AesSeedRandom. It draws eight bytes with rand() % 256 and checks that they differ from the first eight of seeded. If the reseed is skipped on any path, the bytes come out identical and the check fails. Comparing eight bytes keeps an accidental match from a time-based seed negligible. The check sits before the out-of-range block calls, so those calls run on the context after AesSeedRandom has already been called on it.